When gotoAndPlay or gotoAndStop gets a string of the form "path:frame", such as "_parent.child:5" or "clip:label", it only looks the whole string up as a label on the calling clip. Flash instead moves the clip at that path to the frame. Scripts that drive another timeline this way do nothing today, and they should behave as they do in Flash.

Today gotoCommon passes the whole string to c->frameOfLabel on the calling clip. If no label matches, it converts the string with stringToNumber. A string with a colon is neither a label nor a number, so the call returns without doing anything, and the goto only ever reaches `self`. What I want is: when no label matches and the string has a colon, split it at the last colon with rfind. The part before the colon is a target path, which I resolve from this clip with resolveTargetPath, the same resolver the actions use. The part after it is the label or frame, and I look that up on the target's timeline.

I check frameOfLabel on the full string first because a label can itself contain a colon, and an exact label match should still win. If the path does not name a clip, clipOf returns null and the call does nothing. The numeric fallback and the frame < 1 check now work on the part after the colon, and gotoFrame gets the target rather than self. Tests should cover a path with a numeric frame, a path with a label, a label that contains a colon, and a path that does not resolve.